The comment above CrossedSolids garbles why handing the threaded contour filter only the crossed cells is worthwhile. It reads as if the filter repeats work. It should plainly say that each per-value sweep becomes short and the triangles and their order stay the same.

CrossedSolids collects the linear solids that some contour value crosses or touches, keeping the input's own points and point data. The comment above it is meant to justify this. It says the threaded filter sweeps every cell once per value, which is right. But it then claims that, given only the nearby cells, the filter "does the same work many times over fewer cells." That phrasing suggests redundant or repeated work, which is the opposite of the point. The real gain is that each per-value sweep runs over far fewer cells.

I am only rewording the comment to say that. The filter sweeps all its cells once per value, so restricting it to cells near the contours makes each sweep short, while the triangles come out the same and in the same order. No code behaviour changes, so nothing else needs editing and no new test is needed. Existing tests that compare output against the full-input filter should still hold.